The Scanner class in the directory-tree scanning code does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the scanDirectory declaration runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean.

The Scanner class writes public: and private: flush against the left margin. Its scanDirectory signature also puts hostPath, entryPrefix and the error out-parameter on one line that is longer than the limit the rest of the file keeps to. Nothing is wrong with how it behaves. The trouble is only that it drifts from the configured style, which probably uses a one-space offset for access specifiers and a fixed column limit. Running the formatter would keep flagging this block.

I'll indent both access specifiers by one space. I'll also wrap the scanDirectory parameters so that error moves to a second line aligned with the first parameter, just after the opening parenthesis, which is how the formatter would lay it out. No logic, names or signatures change. So nothing else needs updating, and no new test is called for. The existing tests plus a clean pass of the format check are enough to confirm the layout matches.